`eval --file` has two problems with input saved by common editors. First, a line of exactly the maximum length is refused as too long when it ends with CRLF instead of LF, because the CR counts against the limit. Second, a UTF-8 byte-order mark at the start of the file becomes part of the first line, so that line is answered with "Error". The limit should count only the line's content, not its ending. A whole byte-order mark at the very start should be ignored. Any other bytes should stay as they are.

Today `ReadLine` collects bytes until '\n' or EOF. As soon as the line already holds `kMaxLineBytes` and one more byte comes, it returns `TooLong`. With CRLF endings that extra byte is the '\r', so a line of exactly the limit is refused. I'll handle this at that check. When the line is full, I accept only a '\r' followed by '\n' or EOF as a valid end. Anything else is still `TooLong`, including a second '\r' as in "\r\r\n". I probably also need to confirm how shorter lines with a trailing CR are treated today, since the test expects "1+1\r\n" to give "2".

For the byte-order mark, I could strip it from the first line's string after reading. But then its three bytes would count toward the limit, and the byte source would need special handling. Instead I'll wrap the byte source passed to `EvaluateLines` in a lambda. On its first call it reads up to three bytes and drops them only if all three match EF BB BF. Otherwise it replays what it read, in order, from a held buffer. It must cope with EOF partway through the mark. `ReadLine` stays unaware of the mark.

The tests should cover both endings at the limit, and "\r\r\n" at the limit giving exit code 1. For the mark, they should cover a mark followed by several lines, a mark followed by CRLF, input that is only the mark (no output), a partial mark (the line keeps those bytes and gives "Error"), and a mark at the start of the second line (not skipped).